Form descriptions that contain a TMainMenu with TMenuItem children, or a TPopupMenu or TImageList, cannot be read today, because the reader does not know these classes. Forms with menu bars and image lists should load from their descriptions like the other components do.

RegisterFrameworkClasses runs a one-time lambda that calls RegisterComponentClass<T>() for each streamable class, such as TGauge, TImage and TOpenDialog. The menu and image list classes are not in that list. So when ReadComponent meets "object MainMenu1: TMainMenu" or a nested TMenuItem, it probably cannot find a factory for the class name. I will add registrations for TMainMenu, TPopupMenu, TMenuItem and TImageList, and include menus.h and imglist.h so their StaticClassInfo can be seen. Registering in this central function keeps the pattern the other classes follow. Registering lazily from each header would be the other choice, but it does not fit that pattern.

Registration only helps if the form can take the menu. TForm also needs a "Menu" object property, the SetMenu wiring and WM_COMMAND dispatch. A test should read a form with a menu from its description. It should then check that GetMenu returns the menu's handle and that the client size is kept. It should also check that a WM_COMMAND reaches the item's OnClick.